Today every request body, uploads included, is read whole into memory before any route sees it, and there is no per-route cap on how large it may be. A large document dropped into the window, or a huge pasted text, can swell the service's memory without bound. Uploads should be written straight to the job's file as they arrive. Bodies that are too large, or that come while the service is already holding too many bodies, should be refused up front with a clear message in the window's language. That message should tell the user what to do instead, such as saving long pasted text as a .txt file.

Right now the shared request header gives the transport only two hooks into the routes. One is `refuse`, which runs on the head, and the other is `handle`, which gets a `Request` whose `body` string is already filled. The transport has no way to learn how much body a route will accept, and none to hand a route the body piece by piece. So `api_file` receives the whole upload as a `std::string` and writes it out afterwards. Every upload therefore costs its full size in memory, and no limit is known per route.

I'll have the handler describe, per request head, how its body is to be taken: a maximum size plus a flag saying whether it streams. I'll also add an abstract stream that the request carries as a pointer. It is valid while the request is served, and its only operation is `save_to(path)`, which throws if the body arrives short or over its limit, or if the file cannot be written. The routes file then answers POST /api/file with the upload limit and streaming, and everything else with the smaller JSON limit read whole. `api_file` takes a callback that stores the upload to a path. That keeps its job-folder logic free of the transport and makes it testable without a socket. For refusals I'll add `body_refused` with a default that returns `error_response(status)`. The real handler overrides it so that POST routes return a JSON failure saying which limit was hit, and close the connection. Putting this in the interface lets the transport answer 413 or 503 without knowing any route's format.

The transport itself still has to honour `body_rule` and build the stream. That needs a look, as does the case where `upload` is null on the streaming route, which should fail cleanly. Tests should cover an upload just over the limit and a JSON body just over 4 MB, each getting a 413 with its message and a closed connection. They should also check that a normal upload reaches the file byte for byte.